Today the engine's replay commands, such as step next, step previous, go first, go last, replay forth and replay back, act on whatever channel selection and recording switches the engine last held. The document's current channel selector and recording switches can therefore be ignored. Every command should first pick up the owner's current selection, so that each one acts on exactly the channels the user has chosen.

The replay setters in CZarn only store an atomic flag (m_bStepNext, m_bGoFirst, m_bReplayForth and the rest), and the pacing thread consumes it. Nothing makes the owner's channel selection and recording switches reach m_Channel and m_bRecording before that happens. The owner interface is gaining a virtual hook, SyncChannelSettings, that is meant to run before every command. The document's engine link overrides it. StartPlaying and PausePlaying in the other file already call it. The inline replay commands in the class header are among the commands still missing the call.

I'm adding a private Sync() helper that calls m_pOwner->SyncChannelSettings() when there is an owner. A null owner is possible now that m_Engine is built without `this`, and the link attaches later. Each replay setter then calls Sync() before storing its flag. A single helper keeps the null check in one place. It also lets the owner-less default fall back to the engine's own state. The sync has to come before the store, because the pacing thread may act on the flag at once. A test should check that a step issued after the owner's selection changes uses the new selection. It should also check that every command is safe with no owner.